Every change to an in-memory list sends the same single "list changed" notice to its observers. A grid bound to a large list has no way to tell whether one cell was edited, a row was added or removed, the whole list was sorted or reopened, or the current row simply moved. So it has to redraw and re-sync everything each time. We want observers told what actually happened, with row positions, so views over many rows can redraw only what moved. Existing observers that only care that something changed must keep working unchanged.

Today every path goes through notifyObservers, which calls listChanged on each observer. That covers sorting in setSortField, sharing rows in shareRowsFrom, open and close, post, writeAt, deleteRow and plain scrolling via setCurrent(…, true). While the display is frozen it only sets pendingNotice_, and enableControls sends one listChanged at the outermost unfreeze. commitRawRow tells nobody at all. The single notice throws away what the caller already knows: which row, and whether it was an edit, an insert, a removal or a move.

I'll give the observer finer virtuals: rowsChanged, rowsInserted, rowsRemoved, listReset and currentMoved. Each defaults to listChanged, and listChanged itself gets an empty default, so old observers behave as before. Internally a Notice kind goes through one deliver function. An inline announce skips the call when nobody listens and the list isn't frozen, because commitRawRow now announces an insert per row and bulk loads call it constantly.

Freezing needs two flags. A frozen walk that only moves the cursor shouldn't cost views a full reset. So pendingMove_ records moves, and pendingNotice_ records row changes. On unfreeze, row changes win and produce a Reset; otherwise a lone Moved at pos_ goes out. Sort, share and open must reset first and then run afterScroll. That's why I pass false to setCurrent and use a helper that resets and then fires the scroll callback; otherwise views would get a Moved before the Reset.

Edge cases I need to handle:
- deleteRow must announce Removed at the old position before the scroll.
- post must clear the buffer before announcing.
- post must notice when repositionSorted moved the row, and report that as Removed from the old place plus Inserted at the new one.

Tests should pin down:
- the order of notices;
- the one-notice-per-unfreeze rule, with a reset preferred over a move;
- that a plain listChanged-only observer still fires.